The window-waits benchmark reports how long the "build" step waits, but not how long "Projekt erstellen" takes as a whole, from the click until compilation finishes. Without that number, build waits can't be set against the total build time. The benchmark should report an average whole-build duration per iteration alongside the existing save and stream figures.

Today the "build" operation goes through `measure`, which records per-operation samples that end up as the `op_ms` and `op_median_ms` counters. I can't assume those samples cover the whole call to `form->CompileOnly()`, since `measure` takes extra arguments and its exact scope is unclear. Meanwhile the other phases already collect their own totals: accumulators like `saveMs` and `dirSyncMs` are added up with `Clock::now()` and `Millis` and divided by `n` when reported. The simplest consistent fix is the same pattern here. I'll add a `buildMs` accumulator, time `CompileOnly()` inside the lambda passed to `measure`, and emit the average as a new counter. A comment will note that it covers the build from the click to its end.

Timing inside the lambda keeps `measure`'s own behaviour unchanged. It also means whatever run-loop work `measure` does around the action stays out of the new figure, which seems acceptable for a click-to-completion number. Dividing by `n` matches the other averaged counters. A check should confirm that the counter is present, is positive, and is at least as large as the build wait.